The input record mixes the values read from an input file with bookkeeping the run shell keeps about it: the file name, the year number, the run stage and the annual mode. Those four should sit apart from the data fields, so that code and tests copying or comparing input values cannot confuse the two kinds of field.

Today TInputRecord carries FileName, YearNr, RunStage and AnnualMode as plain members beside Ns, Area, Kd and the other values read from the file. Plenty of code only ever touches the name. The result-file tests set it, and Record hands rec.FileName to AppendSeasonRecord and AppendFrequencyTable. The chart footer, the group loaders, the check command and the yearly loop in RunYears also use it. Because these fields look like any input value, it is unclear which members an input file really holds. That matters for the input-group test, which expects every value of the file to be stored once.

I am grouping the four fields into one nested member of the record, reached as rec.Shell.FileName and so on, rather than moving them into a separate object passed beside the record. The record still travels as one unit through TDataMod and the engine, so no signatures change. This is a pure rename of access paths, and the meanings and values stay as they are.

Every reader and writer has to follow: the tests here, the benchmarks, the window logic, and comments such as the one on ReadInputFile. The existing tests should pass unchanged apart from the new access path, for example the file name "/data/a.b/x.frq" still reaching the season record and the frequency table.